The material curve tables in the case block are opaque 336-byte blobs, so code has to pick the point count, factor, temperatures and values out with hand-computed byte offsets. I want them readable as named fields, with the 32-bit layout and block size unchanged.

Right now H2_DECL_MATCURVE declares each member as unsigned char m[5][100][336]. Every curve is raw bytes, and anything reading one has to know where each field sits. The layout I need is an int32 count, a reserved int32 for padding, a double factor at 8, twenty temperatures at 16 and twenty values at 176, which comes to 336. Declaring a struct with those members and making the macro an array of it, [5][100], keeps the total size and the outer indexing the same, so the H2_FIELD offset checks and the block-tiling assertions should still hold. I prefer this over named offset constants applied to the byte array because the compiler then does the arithmetic. The reserved word is explicit so the factor double lands on 8 without relying on implicit padding.

The layout tests pin sizeof at 336 and the offsets of factor (8), temperature (16) and value (176), both beside the per-field offset checks and in the block-level assertions. Readers must treat a count of 0 as no curve and read at most 20 points, as the struct comment says. Any existing byte-offset readers probably need a look so they can move to the fields.